The class's private section mixes the sculpting brush declarations into the middle of the vertex-upload, quadtree and splatting helpers, so it is hard to see which members belong to which feature. The sculpting pieces should sit together as their own group, with no change in behaviour.

Right now ApplySculptBrush, strokeStarting_, sculptRows_ and noise_ are declared between MarkVertex and UploadChangedVertices. That splits the vertex-marking and upload helpers from each other and from the quadtree and splatting helpers that follow. I want the sculpting function and its state gathered in one block at the end of the class, after ReleaseSplatting, keeping their comments. I am only relocating existing declarations, not adding a new section type or renaming anything, so callers do not change.

Moving data members is not purely cosmetic, because declaration order sets construction and destruction order. strokeStarting_, sculptRows_ and noise_ now come after whatever is declared between their old and new spots. I still need to check the constructor's initializer list: if it names these members, its order should probably follow the new layout so the compiler does not warn about reordering. I also need to confirm that no other member's initialization depends on noise_ or sculptRows_ already existing. No test is needed for behaviour. It is enough that the file builds without new warnings and the existing sculpting and stroke tests still pass.